The fuzz targets sit outside the CMake build. Each one carries a hand-typed clang++-14 command in its header comment, and those commands drift from the real sources and flags. Fuzzing should be something anyone can build and run the same way, without copying compiler lines out of comments.

Today the logon fuzz target's header says it is not part of the CMake build because it needs clang. It then gives a long clang++-14 command that lists the exact source files (aes, sha1, logon_protocol, text_conversion, the dbserver protocol and config, shared_file) along with sanitizer flags. The recording and JPEG targets carry the same kind of comment. Every time a target's dependencies change, someone has to edit that command by hand, and nothing checks it. The fix is a real fuzz build switched on by RORERUV_FUZZ=ON under clang, with scripts/fuzz.sh to drive it. The comment then points there instead of repeating the link line.

The other targets change in the same step. The recording target also stops building its own /tmp path from getpid and uses FuzzTempPath instead. For this file only the comment changes; the body and includes stay as they are. The CMake side still has to link exactly the sources the old commands named. A check should confirm that each target builds with RORERUV_FUZZ=ON and runs briefly from the script.